The test helpers that run shell commands are duplicated across test suites. One copy returns only standard output and hides whether the command failed. Another does its own popen loop so it can check the exit status. Each suite also parses ffprobe output its own way. There should be one shared way to run a test's shell command that reports both its output and whether it exited cleanly. Every suite, including the 3GP reader tests here, should use it, so failures are visible and the helpers stay consistent.

Today this test file calls `test::RunCommand`, a helper in a shared test-support header that pipes a command through popen and hands back its standard output as a plain string. The exit status is thrown away. The WAV helpers, meanwhile, keep their own `CommandOutput` with a second popen loop whose only difference is that it checks `pclose` for success. Two copies of the same shell plumbing drift apart, and the AAC one cannot tell "ffmpeg printed nothing" from "ffmpeg never ran".

I'm moving the runner into a single header under `platform/` as `kvt::testing::RunCommand`. It returns a result holding both `output` and `exitCode`, with -1 when the shell didn't start or the command didn't exit normally. The old header keeps the name available through a using-declaration, so call sites here only need to read `.output`. That covers `Probe`, `AtomTree`, the ffmpeg decode to md5sum, the ffmpeg decode into the PCM file and the md5sum of the written PCM. I'm not wrapping a string-returning shim around the new runner. That would just bring back the lost exit status. Each call site chooses whether to look at it, and `CommandOutput` on the WAV side becomes a thin check of `exitCode != 0`. The ffprobe field parsing is shared the same way.

The comparisons in this file rely on exact strings: the empty-md5 constant, an empty error string from `2>&1`, and field values from ffprobe. So `.output` has to keep stdout byte for byte, trailing newline included. The larger read buffer doesn't affect that. Nothing in these assertions changes meaning. The reader test should still show that ffmpeg decodes the 3GP and the ADTS frames to identical PCM with no errors. Other suites that call `RunCommand`, including the box side-file tests, need the same `.output` update, and any remaining callers still need a look.